Report benchmarks that use the in-memory test data source with a master-detail link have quadratic run time. Each master row re-reads the detail and scans every detail row. Re-reading a detail should cost only the rows that match the master's key, so the benchmarks measure the report engine rather than the test fixture.

Today `first()` on a linked `MemoryDataSource` walks all of `m_rows` and keeps the rows whose detail column equals the master's current value. One full scan per master row makes every master-detail benchmark quadratic. I want to index the detail rows by key once, in `linkTo()`, into a hash of row pointers kept in row order. Then `first()` just looks up the current key. An unlinked source still shows every row, and a null key or a master at eof shows none.

The old code compared QVariants with `==`, which treats values of different integer types as equal. A plain QVariant hash key would not, so I key the index on the value's text. Ids print the same across integer widths. Rows with a null key are left out of the index, as before. The pointers stay valid because `m_rows` never changes after construction. A test should check that a detail re-read still returns the matching rows in their original order, including a master key whose integer type differs from the detail's.